When the video receiver loses a frame after it has already taken it from the queue, it keeps decoding the frames queued behind it. Those frames refer to the lost one, so they decode against a missing reference and show garbage until the next key frame. The frame can be lost because the decoder rejects it, because memory for the input runs out, or because the decoder refuses a frame it still holds. In every such case the dependent frames should be dropped up to the next key frame, so the picture recovers cleanly instead of showing corruption.

Today DecodeStep handles a lost frame in several ways, and none of them is complete. If appending a packet to m_input throws bad_alloc, it simply continues with the next queued packet, which probably depends on the lost one. If m_decoder.Decode returns a negative code, it returns -4 and leaves the queue alone. If the kBusy path cannot allocate the re-queued packet, the input is silently dropped. If it can allocate the packet but the push_front throws, it sets m_waitForKeyFrame, yet frames already queued behind stay in place. GetFrame returning a negative value just breaks the loop. The flag only guards future pushes; it does nothing for frames already sitting in m_queue.

I want one helper, DropToKeyFrameLocked, that pops frames from the front of m_queue until it reaches a key frame. It calls Release with each packet's data capacity so the memory accounting stays right. If the queue empties without a key frame, it sets m_waitForKeyFrame so later arrivals are held to a key frame too. The helper covers both halves of the problem, frames already queued and frames still to come, and every loss site calls it. Setting the flag alone is not enough, and clearing the whole queue with ReleaseQueueLocked would throw away a good key frame that is already waiting.

The helper requires m_mutex held. In the insert-failure branch the code is already inside the locked region, since it pops from the queue there. The Decode, kBusy-allocation and GetFrame failure sites run unlocked, so each takes a lock_guard. After the bad_alloc case the loop continues, which takes the key frame next if one is waiting. For GetFrame, I treat a negative result as a refused frame left over from a merged input, while zero still means a picture was got. The header comment and the comment on m_waitForKeyFrame should say the flag now also covers losses in the decoder.

The test should encode real AV1 frames: a key frame, then dependent frames, then a forced key frame. It scrambles frame 2's OBU payloads and feeds the frames one decode step at a time. It should pin down that frames 3 and 4 never reach the renderer, and that frame 5 and the frames before the bad one match what a reference decoder produces.